One paragraph of the header comment on how lines map to sockets and how replies are matched has a line that runs well past the width the other lines keep. It should be rewrapped to the same width as the rest, with its wording and meaning unchanged.

The comment describes how line i goes on socket i % sockets(), and how a datagram is matched only against requests sent on the socket it arrived on. It also says the claims belong to the window across every socket. One line, the one ending "from the sender of its first copy. A datagram is matched only", runs much longer than its neighbours. The few lines after it were probably wrapped around it by hand. Nothing in the code depends on this; it only hurts reading and review.

I rewrap only from the overlong line to the end of that sentence run. I move "matched only", "of one", and "over" down so each line fits the width the surrounding comment keeps. I leave the text itself alone, word for word, so the behaviour it documents stays exactly as stated. Rewrapping the whole block would add needless churn. No code changes and there is nothing to test. At most I check that the comment still reads as one paragraph and the line widths now match.